With a given count of decimals, numbers are not rounded the way the printed tables round them. Values that lie exactly halfway, such as 2.5 with no decimals or 0.125 with two, can come out rounded down instead of away from zero. The last shown digit should round half away from zero, as the whole-number case already does, so the output matches the tables.

Today `number` treats a negative `ndig` by rounding with `std::round` and printing with "%.0f", which rounds half away from zero. The decimal branch instead passes `v` straight to snprintf with "%.*f", capped at 30 digits. That hands the rounding to the C library, which works on the exact binary value and, for exact ties, usually rounds to even. So a decimal tie can go down, unlike the whole-number path. I'll get the same rule by scaling: multiply by 10^nd, apply `std::round`, print the absolute integer with "%.0f", left-pad with zeros to at least nd+1 digits, and put the point in. I cap nd at 15, since more digits than a double holds are noise. If |r| is 1e17 or more, the integer no longer holds exact digits, so I fall back to the old snprintf path.

With nd 0 the split leaves an empty fraction, so "3." keeps its trailing point. A negative value that rounds to zero gives r of -0.0, which is not below zero, so it gets no minus. I also enlarge the whole-number buffer to 400 as headroom. Tests should pin 2.5 at 0 digits to "3.", -2.5 to "-3.", 0.125 at 2 digits to "0.13", 0.05 at 3 digits to "0.050", and a tiny negative to "0.00" with no minus.